On the scoreboard window, a long fighter name, club or age/weight class is drawn at the full layout size. It runs past the edge of its room and gets cut off. This happens with names like "Schmidt-Hoffmann, Maximilian" on a 1920×1080 board. Operators need these texts to stay readable. So when the `namen_anpassen=1` option in the `Korrektur_Font` section of the ini is set, a text that is too wide should shrink until it fits, and the board should refit it whenever the text changes during a session.

Today `lay_out()` passes only the four font corrections (`korrektur_name`, `korrektur_wertung`, `korrektur_zeit`, `korrektur_fuss`) and the waza/yuko switches to `scoreboard_layout`. Each label's size then depends on the window alone, not on how long its text is. `paint_board()` calls `setText` and `adjustSize` when a label's text changes, and nothing else. A name loaded from the bout list keeps the font chosen at the last layout, even when the new text is much wider than the old one.

The sizing itself happens in the layout function: `FontCorrections` carries `fit_texts`, and the names in `k_fitted_labels` are narrowed into their room there. My side of the work is the window. In `lay_out()` I pass `r.namen_anpassen` through as the fifth field of `FontCorrections`. In `paint_board()` I need to know whether a label whose text actually changed is one of the fitted ones. I build a static `std::array<bool, Board::k_count>` once, by mapping each name in `k_fitted_labels` through `Board::index_of`. While painting I OR `fitted[i]` into a `refit` flag whenever the text differs. After the loop, if `refit` is set and the setting is on, I call `lay_out()` again. Re-laying out the whole board on every paint would be wasteful. Laying out only once at resize would miss a new bout's names. Gating on both a real text change and the setting keeps the off case exactly as it is now. The relayout comes before the hold clocks are re-centred, which still happens on every call.

A test should run the pure layout with a fake `measure`. With the setting off, nothing changes. With it on, each too-wide text gets the largest size that fits. Texts that already fit, and all other labels, keep their size. A text that cannot fit stops at half its size and is cut.